The lead-byte checks in `FromUtf8` pack each if/else branch and its body onto one line. That breaks the file's usual layout and makes the branches hard to scan or step through. Please reformat so each condition and its body sit on separate lines, with decoding behavior unchanged.

`FromUtf8` reads a lead byte and sorts it three ways. Below 0x80 it keeps the byte as-is with no continuation bytes. Below 0xe0 it masks with 0x1f and expects one continuation byte. Anything else is masked with 0x0f and expects two. Each branch uses a comma expression to set both `c` and `extra`, and right now every condition shares a line with its body. I'm only moving each body onto its own indented line under its `if`, `else if` or `else`. I'm keeping the comma expressions rather than converting them to braced blocks, so the statements stay exactly the same and the dangling-else structure can't shift.

The conditions, masks, continuation loop, index advance and `char16_t` push are all untouched. So is the missing handling for four-byte sequences and for truncated input. Those gaps are probably worth a separate look but are out of scope here. No other code needs to change. The existing tests covering ASCII, two-byte and three-byte input should pass unchanged, which is the check that the behavior is the same.